When a USB board resets, the system may list it again under a different serial port name. The port it used before may then belong to some other device. Today the session keeps retrying the old port name. So it never reconnects to the board, or it may open the wrong device. The session should recognise the board by its USB identity and reconnect to it under its new name. The stored port setting should be updated, and the user should be told the new name so that later typing goes to the board.

Right now try_reconnect calls open_device_link with port_ on every tick of the reconnect timer and says "[connected again]" once that works. That assumes the pty or COM name stays the same across a reset. USB CDC devices often come back as, say, ttyACM1 after ttyACM0 was still held. Trying the name alone has two failure modes: it never succeeds, or it succeeds on a stranger that took the old name. I need to remember who the board was, not only where it was. So at connect_to I'll look up the chosen port in the system list and store the whole entry, including vendor, product and serial. That means PortEntry gains product and serial, and available_ports leaves the dialog's anonymous namespace. On each retry a helper picks which listed name to open. If it finds nothing, the retry simply returns and the timer fires again.

When the target differs from port_, I update port_ and settings.comport and print "[connected again on NAME]". Otherwise the old message stays. Listing ports must be swappable, because ptys in tests have no USB identity. I'll make list_ports a std::function that defaults to available_ports. A non-USB port, or a board with no serial, is the edge case. There the matching should probably fall back to the old name, and port_to_reopen still needs care for that.

The test makes a board that is listed as USB with a fixed vendor, product and serial, connects, and makes it vanish. Then it creates a stranger pty first, so the stranger is likely to take the freed name, and brings the board back under a new name. If the system hands the board its old name anyway, the test skips. The test checks that the session reconnects to the new path, that the setting and the on-screen message name it, that typed input reaches the board, and that the stranger receives nothing.